The row count that the list window takes from the sums row is trusted blindly. It is applied at once, even when the data has changed between the moment it was known and the moment the rows are actually needed, so the grid can show a wrong number of rows. A known count should replace counting only if nothing has changed since it was known. Otherwise the rows should be counted as usual.

Today `AssumeCount` writes the supplied row count straight into `m_count` and `m_countMark`, unless the source is already counted or fully read. `DataControl::assumeCount` then emits `RowsAdded`. Nothing checks that the count still holds when the rows are later read from the end. A change made between the mark and that read is lost, or is applied on top of a wrong base. Checking once at the time of the call would not help, because the gap that matters is up to the moment `ReadMore` jumps to the end. So I keep the count as a pending hint: rows, mark, and a caller-supplied `still` predicate, stored in a `std::optional` member. When the count is needed, `ReadMore` takes the hint out and asks `still(mark)`. If the answer is yes, it uses the hinted rows and mark. If the answer is no, or the check throws, it counts through the query with a fresh mark.

`HintCount` drops any earlier hint. It ignores hints that are negative, exceed int, come after counting, or have no predicate. Callers pass a check that nothing changed since the mark. `KarNowyPrzed` now hints when the count is known and reads all rows, except for a key-descending order. Tests should cover three cases: a hint that is honoured when unchanged, counting when changed, and counting when the check throws.